The window is slow to start. Every launch builds the record panel (the file lists and text fields for saving and loading a game), but many sessions never open it. Upper-side piece pictures and text redraw areas also cost more than they need to. Start-up should be cheaper. The panel must still look right and be sized to the window whenever it first appears, and the drawn picture must stay the same.

Today MainWindow builds its FilePanel in the constructor's initialiser list and hands it to the platform in connectFilePanel. The view's resize filter and keyPressEvent both call panel_ unconditionally. I want to make the panel on first use: filePanel() builds it, lays it out to view_->surfaceRect(), and wires its handlers. The platform gets a maker lambda instead of a pointer. panel_ starts as nullptr, so the resize filter and the keyboard-focus check must both test it first. Laying the panel out at creation matters: a panel made after the window was resized gets no Resize event for the size already in place. The alternative is to keep building it eagerly and just hide it, but that keeps the start-up cost I want to remove. In the rendering code, Surface::picture can turn round the cached lower piece rather than render it again, so renderPicture's turn-over logic goes behind turnedFrom and turnRound. drawText's area can come from font metrics instead of a full layout.

The tests should pin this down. No "Text1" line edit exists at start-up. After a resize to 627×2 by 533×2, triggering KIFU_WRITE makes the panel, and its controls are visible. The name field's width is about 2295 twips scaled to the current surface rect, within 2. I also want the resize test to check that a window made at scale 1 and shown at twice its size redraws with extraScale 2. Its grab should match the native scale-2 image, not a blown-up copy.